Encoding a plan trace today requires the whole file in memory at once. The largest trace is about 20 MB, and it has to be built as one buffer before anything is written. Traces should be streamable to a destination in bounded pieces, so peak memory stays small. Separately, the decoders report failure through their own ad-hoc result type. They should use the project's common status/result type, so callers handle a bad file the same way they handle any other error.

At present, encode_trace_into writes the whole trace into a caller-supplied buffer, and encoded_trace_size sums kTraceTagSize plus trace_value_size per element to size that buffer. encode_trace allocates a std::string of the full size and fills it. For the longest line this is a single allocation of roughly 20 MB. Any caller that wants to stream to a file has to pay for that allocation too. I'll replace the size/into pair with encode_trace_to, which takes a ByteSink. It fills one fixed buffer of kTracePiece (256 KiB) bytes and flushes whenever the write position passes the point where the largest element, a tag plus an f64, might not fit. The final partial piece is flushed only if it is non-empty. encode_trace becomes a thin wrapper over a StringSink, so existing callers keep the same bytes.

Decoded<T> duplicates what Result<T> and Status already provide. The failure helper becomes a Status::corruption builder. Callers switch from decoded.value and decoded.error to *decoded and decoded.status().message(). Inspect code that builds its own messages should return a Status as well. Every call site of decode_trace, decode_table and decode_grid has to move over, as do the tests that read .error. Anything that used encoded_trace_size, probably a file writer, needs a look.

Tests should check that encode_trace produces the same bytes as before for small traces. They should also cover a trace large enough to span several pieces, with no piece exceeding kTracePiece and the concatenation matching. The error messages should stay word for word the same through status().message().